The platform-layer test keeps its own file-level "are we on Windows" flag, used by one creation-time check. It should drop that private flag so it cannot clash with or drift from shared code. The check must still hold on Windows and relax on Linux.

The test file declares ON_WINDOWS in its anonymous namespace as PATH_SEP == '\\'. Its only use is in TimesRoundTripToTheTickAlsoOnAReadOnlyCopy. There, the creation time must either match what was set or read back as the write time. That rule applies on Windows; on Linux, which keeps no settable creation time, the check is skipped. Related work makes letter-case-insensitive grouping the default and names copies by their file. That work probably brings a platform notion into shared code. If so, a name like ON_WINDOWS at namespace scope could become ambiguous or silently shadow it. I still need to check what the shared headers now declare.

The least intrusive fix is to delete the flag and write the condition inline as PATH_SEP == '/'. Keeping !ON_WINDOWS, or adding a new helper, would be the other choices. The inline test means the same as before as long as PATH_SEP is only ever '/' or '\\'. If some platform had a third separator, that platform would now be held to the Windows rule, which is acceptable. The test's expectations stay the same. It should still pass under Wine, where creation reads back equal to write.